The About box tells nothing about what carries the MIDI. When users report a problem, nobody can tell from the app whether it runs on jackd or on PipeWire's JACK, or which version. The About box should name the server and its version, or say that no server is running.

Right now CMainFrame::OnAppAbout builds a CAboutDialog and runs it, and nothing else. The frame takes the IMidiServices reference in its constructor but does not keep it, so the About handler has no way to ask anything about MIDI. I'll store the reference as m_services in the member initializer list, next to QMainWindow(parent). Since it is a reference member, it has to be set there and not in the constructor body. The services outlive the frame, so holding a reference is fine. In OnAppAbout I'll call m_services.DescribeServer() before exec() and pass the result to the dialog's SetStatusText, converting the std::string with QString::fromStdString.

The formatting belongs to the dialog and not to the frame. An empty description gives an empty label, and any other text gets the "MIDI: " prefix. The interface's default DescribeServer returns empty, so other backends and test doubles that don't override it show nothing. The JACK backend may connect to get its answer, so opening About can briefly touch the server. An end-to-end test should drive ID_APP_ABOUT and read the label. Under jackd it should see the jackd, library-version and server-name form. Under PipeWire it should see a "PipeWire x.y.z" form. With no reachable server it should see "MIDI: No JACK server is running."